After Zorvant is upgraded while it is running, pressing the hotkey only reopens the old instance. That instance keeps running the replaced program until the user quits it by hand. A launch that finds the running instance's program replaced on disk should end that instance, become the running instance itself, and show the panel as a reopen would have. An instance that is already shutting down, or that reads the request and hangs up, should also give the lock up to the new launch rather than be reported as not answering. Separately, a launch should not look up the user's name, since that lookup can go out to LDAP or sssd.

Today claimOrReopen either takes the lock or asks the holder to reopen, and deliver sorts the outcome into answered, silent or unreachable. Only unreachable leads to the lock being tried again. A send that fails outright and a peer that says nothing are both reported as silent, which ends as notAnswering. So an instance that reads the request and closes, either because it is an older version refusing a newer request or because it is on its way out, looks the same as one that is hung. Nothing in that sorting covers "your program is stale". The fallback runtime folder also calls getpwuid to name itself, and a launch should never trigger a directory lookup. That folder becomes runtime- followed by the numeric euid.

I'll split Delivery into answered, replaced, hungUp, silent and unreachable. deliver will return an Exchange that pairs the delivery with the peer's pid. I get the pid from SO_PEERCRED right after connect, and I only record it when the peer's uid equals ours, because only our own process should ever be told to end. A send that fails with anything other than EAGAIN or EINTR becomes hungUp, and so does a connection closed without an answer. Running out of time waiting is still silent. The reply buffer has to grow to the longest answer the request protocol allows, so the read is bounded by that protocol limit and no longer by the length of the single reopen answer. That limit should probably sit with the request code.

A version 2 instance that knows its program was replaced says so and ends itself. The launch then keeps trying for the lock and reports replacedInstance. A version 1 instance can't understand the new request and simply hangs up. In that case I send SIGTERM to the recorded pid, but only when the pid is known and belongs to us, and then go back to waiting for the lock. I prefer this to a plain kill-and-retry because an instance that is merely exiting also hangs up, and it should just be waited for. The launcher and the app then need some way to pass "show the panel at once" into the first instance, probably through a start structure in place of the bare socket. The server side also has to be able to notice that its own program was replaced.

Tests should cover several cases. A version 2 peer that answers "replaced" yields replacedInstance once it releases the lock. A peer that hangs up and then drops the lock yields primary. A peer that holds the lock and never answers stays notAnswering. No signal is sent when the peer uid differs or the pid is 0. The fallback folder name uses the numeric uid.